BspLevel keeps a separate integer for the number of textures alongside the vector of texture records it loads from a BSP file. That integer is only set once, when the arrays are taken over from the parsed data, so it can fall out of step with the records themselves. Anything that later touches the texture list could leave the count stale. The loop bounds and the sizes of the brush-count table would then be wrong. The texture count should always match the records actually held. The public texture_count() accessor should keep working for callers.

Right now TakeArrays moves data.textures into texture_records_ and then copies its size into texture_count_. WriteTextures, WriteBrushCounts and MarkSolidTexturesCollidable all loop over texture_count_, and WriteTextures and MarkSolidTexturesCollidable index texture_records_ with that bound. The load report prints texture_count_, and the header's texture_count() accessor returns it. The cached integer copies a fact the vector already knows. If any path ever changes texture_records_ without updating the integer, the loops could read past the vector or skip entries. WriteBrushCounts sizes its counts vector from the integer too, so a mismatch there would also corrupt that table.

I want a single source of truth. texture_count() will return int(texture_records_.size()), and I will drop the member and its assignment in TakeArrays. Every internal use of texture_count_ becomes a call to texture_count(), so the int conversion lives in one place and the loops still compare int against int. I could resize or sync the integer wherever the vector changes, but that just adds more places that can drift. The vector is cheap to query, so caching buys nothing. lightmap_count_ and model_count_ come from other sources: lightmap_count_ is set from data.lightmap_count(), and model_count_ is not tied to a vector in this file. I leave them as they are.

Behaviour after a normal load should be the same, because the integer was always set from the same size. Before any load, texture_count() already returned 0 through the initializer, and it still gives 0 for an empty vector. I still need to check that nothing else in the project reads texture_count_ directly, since the header no longer declares it. A test should load a BSP and check that texture_count() equals the number of texture records. It should also check that the textures report and brush counts list one entry per texture, and that texture_count() is 0 on a fresh BspLevel.